ASF/WMA files that carry an Extended Content Encryption Object in their header are not recognised as protected content. They should be identified as encrypted just like files with the plain Content Encryption Object, so users get a clear result instead of a failed decode attempt.

The header definitions cover the Content Encryption Object but not the Extended Content Encryption Object (298AE614-2622-4C17-B935-DAE07EE9289C). Any header walk that compares object GUIDs against these constants probably treats the extended variant as an unknown object and skips it. A file that carries only the extended object would then look unprotected, and the failure would show up later as garbage or an error during decoding. I am adding the GUID as a constexpr AsfGuid built with asfGuid, the same way as the neighbouring constants, so it compares exactly like the others.

Defining the constant does nothing by itself. The parser code that currently checks kAsfContentEncryptionObject still needs a look, and it should treat the new GUID the same way, ideally through one shared "is encrypted" path. Tests should cover a header that has only the extended object, a header with both objects, and a header with neither, and check that each is classified correctly.